GUI tests have no shared way to type text into a label's inline editor and finish the edit. They also cannot simply click a component at a point. Each test has to hand-roll these steps, and that is fragile. Tests need dependable helpers that drive label edits, committing with Return or by losing focus, and that perform a plain click.

The test harness header only declares mouseEvent, which builds a juce::MouseEvent for a component at a point. Any test that wants a click has to call mouseDown and mouseUp itself. Editing a label is harder. A test must call showEditor, fetch the current text editor, set its text, end the edit, and then wait, because the label only tears the editor down asynchronously. I plan to declare both helpers next to mouseEvent and implement them in the harness source, which needs the message-pump header for pumpUntil.

In editLabel I set the text without a change notification. If the notification were sent, it would be delivered while the editor lacks keyboard focus and would close the editor early. The helper ends the edit either with a Return key press or with focusLost, and in the focusLost case the label's own loss-of-focus rule decides the outcome. If no editor opens, it records a failure and returns. Tests should pin down both paths and confirm that isBeingEdited ends up false.